The test sources no longer match the project's formatter. Running it produces churn in several test files, including the failure message of the IME-loss typing test. The tests should be brought back to the formatter's output so that later edits produce clean, reviewable changes and formatting checks pass.

In the IME-loss test, the failure message streamed after the RunUntil expectation sits on one line. That line packs in the opening "text \"" literal, Memo->Text(), the composing label and Memo->Composition(). It fits within the column limit, yet the formatter still reflows it. It keeps the first literal on the closing-lambda line and moves the remaining stream operands to a continuation line aligned under the insertion operator. Nothing in the test's logic changes. The predicate still checks that the text ends in "abc". The follow-up expectations on "abc" or "하abc" and on an empty composition stay as they are.

I could hand-wrap the message more readably, but I want to match the formatter's output exactly. Otherwise the next format run will undo any manual layout. The same pass probably touches other test files: the font key table, the fault-injection globals' comment alignment, and SamePixels' message. No new test is needed. Compiling and rerunning the suite should confirm the behavior is unchanged.